The Spine binding test fixtures each carry their own copies of the same plumbing. They all load skeleton data from a JSON string, publish a native runtime object to the scripts through the module's converter, set globals, look up default-skin attachments, and check refused calls. Each fixture also includes jsb_conversions.h itself. These helpers should live in one shared place, so the fixtures stay short and consistent and a fix only has to be made once.

This runtime fixture's SetUp sets `runtimeJson` on the global object and evals `spine.initSkeletonData` with it, then reads the native data back through `nativeOf`. It also has a private `expose` template that calls `native_ptr_to_seval` without checking the result, an `attachment` helper that walks `getDefaultSkin()->getAttachment(findSlotIndex(...))`, and a direct `setProperty` for `readBackValue`. The animation fixture and the rig fixture repeat nearly the same code under other names: `publish`, `scriptOf`, `setGlobal`, and their own stderr-checking refusal helpers. The cause is that SpineBindingTest only offers `loadData` for the stock skeletonJson, so every fixture with custom JSON rebuilds the rest of the plumbing by hand.

I'll move these pieces into SpineBindingTest: loading data from a named JSON global, creating a script animation, a default-skin attachment lookup, `setGlobal`, an asserting `publish`, and a shared failed-call check that takes the header text. The jsb_conversions.h include moves there as well. Here, SetUp becomes one call, `attachment` delegates to the shared lookup, the read-back uses `setGlobal`, and `expose` goes away with its include. Any remaining uses of `expose` in this file probably need to become `publish`, which now asserts that the conversion succeeded instead of silently publishing whatever value it got, so an unconvertible object will fail the test. The existing tests should pass unchanged, and the loaded data must still be non-null.